The simulated serial line stays bound for its whole life to the board it was built with. When the user picks another chip or crystal, the line cannot follow the new board, and the link watcher raises alarms over boot-ROM bytes when no program is running. The Port panel also shows the settings' COM name instead of the simulated board. The line should follow the current board, pass it the open rate, and say when no program is running.

Today SimSerialLine keeps the board as a reference, board_, set once in the constructor. Every call goes through it: open, bytesWaiting, readAll, sendByte and signalerDonnees. A reference cannot be reseated. When the board is replaced by another chip or crystal, the line would still talk to the old board. So I am changing the member to a pointer and adding changerCarte to swap it. The baud rate given in open was passed to hostLineConfigured and then dropped. The line now has to keep it in baud_, because a line that is already open must tell the new board its rate as soon as it is attached. If the line is closed, the rate is told at the next open. Rebuilding the line itself is the other option, but that would break the session's reference to the line, so reseating is simpler.

I am also overriding sansProgramme so that it is true whenever the board's phase is not Running. That lets LinkWatch ignore boot-ROM bytes when no Talker is present and the target is not running. The device label changes to "Carte simulée" because ComOpen will now show it in the Port panel. A test should pin that panel text. It should also check that a swap on an open line passes the kept rate to the new board.